The list model currently also decides whether it feeds its unsaved changes to the recovery data on disk, switched on and off through a pointer. That job belongs with the editing session. The benchmark for unsaved changes should still measure the same cost and file size.

Right now BM_UngespeichertNachEinemSchritt turns following on with l.liste.sichern(&w) unless state.range(0) is 2. It turns following off with sichern(nullptr) before w.verwerfen(). The session code is moving into its own header, editor/bearbeitung.h. That header provides a scoped helper, Sicherung, which connects to the undo stack's indexChanged and disconnects in its destructor. So the benchmark should hold that helper instead of calling into the list. NamenListe::sichern is probably going away, and I should check for other callers.

Following is conditional, so I keep the helper in a std::optional and emplace it only when range(0) != 2. Case 2 leaves it empty and measures edits with no recovery writes. I reset the optional before w.verwerfen() so that no later index change writes data back after they are discarded. w is declared first, so it outlives the helper in any case. The helper writes at once only when the stack is not clean, and a fresh list is clean. The bytes counter should stay comparable. The Wiederherstellung test switches to the same helper.